The settings store damages what it finds. When the name of the settings file is a folder, a FIFO or a broken link, each save fails again, and reading a FIFO can hang. A settings file kept as a link into the user's dotfiles may not survive a write. Every write rewrites the whole file, so comments, hand edits, other sections and a password that is not UTF-8 are lost. A relative XDG_CONFIG_HOME is used as given. The store should leave what it cannot use untouched, report it only once, and change only the key it writes.

Today the store opens a QSettings in IniFormat and UserScope for each application and section. Before the first write, prepareOwnerOnlyFile creates the folder and an empty file with owner-only permissions, or narrows the permissions of an existing file. QSettings then serialises the whole file from its own model. That model drops comments and spacing. It probably reads an unquoted "a,b" as a list and not as text, and it has no clear way to keep bytes that are not UTF-8. The store also does not check what kind of thing sits under the file name. The current test failedWriteIsAFailure accepts this: it puts a folder where the file should be and only expects a single save to throw a Failure that names the key.

I am replacing QSettings with an INI reader and writer of the store's own that works on the bytes of the file. Patching around QSettings would not be enough. Formatting and unknown bytes are already lost when QSettings parses the file, and QSettings has no check for a FIFO or a folder. Before it touches anything, the store will stat the name through any symbolic link and sort what it finds into nothing, a regular file, or something else. It will follow a link, because a dotfiles setup may keep the real file somewhere else. It will refuse a file larger than a fixed limit, and it will replace the file only as a whole, so a full disk leaves the old file in place. configHome will take XDG_CONFIG_HOME only when the path is absolute, as the base-directory rules ask, and fall back to ~/.config otherwise.

The tests must pin all of this down. In roundTrip, a file the store wrote has to read the same through QSettings, and a value QSettings writes into the same file has to come back through the store. Users upgrading from earlier versions depend on that. The hand-written list row in identicalSaveLeavesTheFileAlone now expects the other outcome, because the store reads "a,b" as the same plain text. The row name will say that.

In place of failedWriteIsAFailure I am adding a table test. A folder, a FIFO and a link to nowhere must each give exactly one Failure over two saves, so the problem is reported once and not on every save. The read must return the default without hanging on the FIFO, and lstat must show the same mode and modification time afterwards. A link to a regular file must be saved through: the link stays a link, the target keeps its other key, and the target ends up with mode 0600. A relative XDG_CONFIG_HOME must resolve to HOME/.config and must leave no "relative" folder behind. HOME is changed for that row, so a scope guard puts it back. In every row, no file may appear at the dangling link's target unless the row itself created it. The test needs mkfifo, symlink and lstat, so I am including sys/stat.h and unistd.h.

A new test, writeKeepsTheOtherBytes, begins with a file that holds a comment, a password that is not UTF-8 followed by an inline note, a spaced "Option1 = True" line and an [Other] section. After the writes, that file must match byte for byte, except that the changed line is written as "Option1=False" and the new key lands at the end of [General]. Saving back the password exactly as it was read must leave it unchanged.

Other code has to follow. The form test should check that a 40,000-character password and one that is not UTF-8 survive the save of every option at startup. The skin and pointer files should get the same FIFO and size guards. The settings cache that the store includes probably goes away, but its other users still need a look.